The tunnel manager class bundles gateway-link setup (dialogs, proxies, reply timeout), the connection multiplexer and request timing into one flat interface. That makes it hard to follow and hard to test. Split these responsibilities into separate parts, and update every caller and test to reach each setting through the part that owns it, with no change in behaviour.

Right now tests and the factory call dialog, proxy and timeout setters such as SetDialogs and SetProxy directly on the manager. Connection lookups like GetConn and GetConnsCount, and the request timeout, also sit on that same object. I am moving each of these onto the sub-object that owns it: the gateway link for dialogs, proxies and reply timeout, and the mux for connections and pending requests. Every call site has to follow. In this test file that means the two trust-store cases, the first run and the rerun after reset, which now attach their scripted dialogs through Link().

I could have kept thin forwarding methods on the manager, but that would keep the wide surface I want to get rid of. So callers name the owner directly. The factory and the proxy, fault, client-cert and tunnel tests change the same way. One tunnel test waits on a request whose answer never comes, and the requests part's clock lets it pass without a real wait. The trust test should still pin down that the dialog is shown exactly as before, and that on the rerun no dialog appears and init succeeds.